The trial requests always build their URLs by putting "http://" in front of the configured endpoint. An endpoint that is already configured with a scheme therefore ends up as a broken address, and there is no way to reach these services over HTTPS. Endpoints should be usable whether or not they carry a scheme, with HTTPS as the default when none is given. The follow call's sysName parameter must still carry only the bare host.

Today apply_trial builds both of its requests by hand. The follow call is "http://" + endpoints.follow, with endpoints.trial passed raw as sysName. The apply call is "http://" + endpoints.trial. The catalogue, details and price lookups in the sibling file use the same concatenation. A scheme in the configured endpoint would be doubled, and plain HTTP is forced everywhere. Rather than patch each site, I am adding two small helpers to the url module. endpoint_base keeps an endpoint that already starts with http:// or https:// (case-insensitively) and otherwise prefixes https://. endpoint_host strips either prefix. Every site now builds on the same rule.

sysName needs care. It is a query value naming the trial host, so it must become endpoint_host(endpoints.trial). It must not become the base, or a scheme would leak into the parameter. An explicit http:// endpoint keeps working as plain HTTP. The web request tests move their simulator calls to https, and the proxy step stays on http with a comment. Tests should pin down the scheme-less, http-prefixed, https-prefixed and mixed-case inputs for both helpers.